The source is not laid out the way the project's formatter now wants, so running the formatter changes files nobody meant to touch. Many statements are wrapped at a narrower width than the configured limit, and one trailing comment has irregular spacing. Everything should be brought in line with the current formatting settings so that format checks stay clean. No behaviour should change.

In this file, kStems and kDayDigits are each split across two lines, with the continuation indented to sit under the opening brace. That wrapping points to an older, narrower column limit. Once each initializer is joined, it fits on one line at the current width. kBranches, kAnimals and kMonthNames keep their two-line form, probably because they would still go past the limit if joined. I plan to run the formatter over the whole tree instead of editing lines by hand, since hand edits would drift from what the tool produces. The same run reflows wrapped calls, conditions and template signatures elsewhere and fixes the spacing before a trailing comment on EqualsAscii.

The content of the arrays stays the same. The ten stems and ten day digits keep their order and count, and the declared sizes still match. Since nothing but whitespace moves, no new test is needed. The real checks are that the existing build and tests still pass and that a second formatter run changes nothing. I'll also make sure the multibyte UTF-8 literals come through byte-for-byte intact.